The test helper that stops the throwaway database server hands back pg_ctl's error text, but it seems nobody acts on it. That suggests stop failures are checked when they aren't. The helper should just stop the server and clean up, returning nothing.

Right now `Stop` runs `pg_ctl -D <dir>/data -m immediate -w stop` as the server user through `AsServerUser`. It then removes the whole directory with `remove_all`, ignoring any error code, and returns `r.err`. The removal happens whatever pg_ctl reports, so the returned string changes nothing about what the helper does. Its presence implies a caller might check it, which I believe none does. I could keep the string and mark it must-use, or log it, but stopping here is best-effort teardown. A failure, such as the server already being gone, would not change what we do next. So I'm making `Stop` return `void` and dropping the local `ProcessResult`.

Before changing the signature I need to check every caller, especially the exit-time stopper described just below the helper, to make sure none of them assigns or compares the result. Any that does has to be updated too. This part of the tidy-up adds no new test. The existing suite should still build, and the server folder should still be removed after each run.